An SVG stroke-width or stroke-dashoffset value that is not a real length is still accepted and changes the stroke today. Text such as "1e", "abc" or "3px junk" gets read as some number, and a length so large that it overflows float range gets clamped instead of refused. The wanted behaviour is to treat such a value as an error. The width or offset already in force (the inherited one, else the default) should stay. A negative width should be refused as before, while a negative offset stays allowed. This matters because malformed files should not silently produce odd strokes.

Today ToPixels takes a parsed SVGLength and converts it by unit: pt, pc, mm, cm and in go through dpi; em and ex go through the current font size; percent goes through origin plus a fraction of the reference. Every branch but the default one is clamped with ClampToFloat. The caller only ever gets a finite float back, and it cannot tell a sane result from one pinned at the float limit. ParseLength has the same weakness. It reads as much of a number as it can and yields a value even when the text is "1e" or has trailing garbage. The stroke-width handler also checks only that the result is non-negative, so garbage becomes a width.

I don't want to change ToPixels or ParseLength themselves. font-size and other callers rely on their forgiving, always-finite behaviour. Instead I'll add two stricter siblings next to them. The first parses a whole value as one length. The second converts but reports failure when the result falls outside float range. To keep the conversion in one place, I'll move the unit switch into an unclamped helper that returns a double. ToPixels becomes a clamp around it, and the strict converter tests fabs(v) <= FLT_MAX on the same double. Written that way, a NaN also fails the test. I notice the old default branch returned length.value without clamping. Going through ClampToFloat on a double that came from a float should give the same value, though I'll confirm ClampToFloat doesn't alter finite in-range values.

For the whole-length parse I'll reuse SkipSpaces, NumberTokenEnd, EvaluateNumber and ParseUnits. I need one new check that the token really is a number. It may have an optional sign, then digits and dots with at least one digit. If an 'e' or 'E' follows, it must have an optional sign and then a digit. So "1e" and "." are rejected, while "1." and ".5" pass. EvaluateNumber only sees up to kMaxTokenLength characters, matching how the existing parser caps tokens. A value beyond FLT_MAX is refused before any narrowing to float. For units, a percent advances one character, any other recognised unit two, and plain user units none. Only white space may remain after that. On any failure the length stays untouched, as the header comment will promise.

The callers change as follows. stroke-width requires the whole-length parse, a value that is not negative (written as !(value < 0) on the parsed number), and an in-range conversion against ViewDiagonal. Only then does it assign. stroke-dashoffset requires the same minus the sign check. In both cases the attribute simply keeps whatever was inherited. I need to confirm ParseUnits reads exactly two characters for every two-letter unit and doesn't match on a prefix of something longer. If it did, "3pxx" would still fail on the trailing-whitespace check anyway.

Some edge cases to keep in mind. A leading sign with no digits ("-", "+e5") fails. A huge number with a unit like "1e38in" parses as a value but overflows when multiplied by dpi, so the in-range check catches it. A percent is measured against the diagonal, so a large percent can overflow too. Surrounding white space, as in " 2pt ", is accepted.

Tests should pin down the following. stroke-width "1e", "abc", "2px junk" and "-1" each leave the inherited width. "1e39" and a unit conversion that overflows do the same. Valid forms such as "3", "2pt", "50%" and "1.5e1" apply. stroke-dashoffset accepts a negative value like "-4" but rejects the same malformed inputs. font-size should stay on the forgiving path unchanged.